The retrieval log masks the account password wherever its characters appear, so a short password such as "1" or "05" wipes digits out of dates, times and addresses and leaves the log unreadable. The password should be masked only where it stands as a word of its own, and any "pw=" value in a logged address should always be masked, whatever it holds.

Right now RunLog::filtered runs a plain find-and-replace twice, first for the percent-encoded password and then for the raw password, turning every substring match into "***". A one-character password therefore hits every matching digit in a timestamp or an IP address. The fix is to mask the password only when the characters on both sides of it end a word. Blanks, quotes, brackets, commas, semicolons, "=", "&" and "?" count as word ends. Dots, colons, slashes and dashes do not, so "13:05:01" and "2026-05-05" stay intact, while "=>1 try" is still masked because '>' ends a word. Word-matching alone would miss a "pw=" value that differs from the current password, so I also mask the value after every "pw=" up to the next word end. I do that first, then the encoded and raw password words.

When a match is rejected, the scan has to move on by one character rather than by the length of the mask, or it can skip an overlapping hit. The class comment also needs rewording. The test should pin a table of cases: a short password inside a date, a time and an address; a quoted value; a "pw=" whose value is not the password; a password with a space in both its encoded and raw forms; and a prefix such as "dem" inside "demo", which must stay untouched.